The region statistics list shows only nine values (Count, Flux, Max, Min, Range, Mean, RMS, Disp, Var), although the full statistics for a region are available. It should show every row of the full statistics table except Interval, which has no meaning for a region, with the same formatting and the same handling of missing values. Separately, the "X²", "Y²" and "XY²" labels in the full table do not draw a squared sign, because the byte used for it is not that character in the code page. Both tables should show a proper superscript two.

Today the header declares two statistics tables. The short one has 9 rows and kind 650. The full one has 28 rows and kind 651. DisplayShowRegionStatistics switches the cell's list to StatLabelsTable and fills it with FillShort from a ChartSummary, so a region only ever gets the short table. The full labels for the second moments embed the byte \x88, which the code page does not map to a squared sign. Encoding U+00B2 as UTF-8 should fix this, since the fonts draw it as one character. I will expose these three label texts as extern constants so the full table and the new table share one spelling.

For the region view I am adding a third descriptor with 27 rows. It reuses kind 650, so the widget that already serves the short table can probably serve this one too. Its labels are taken index by index from kFullLabels, skipping the interval, so the two tables cannot drift apart. I don't want a second copy of FillStatistics. Instead, one shared row writer takes a nullable interval pointer, and when it is null every later row moves up by one. Filling the full table and blanking the Interval row would leave a meaningless row visible, so I am not doing that.

FillRegion must keep the same guards as the other fills. It returns 0 and writes nothing when gUiReady is clear or the panel has fewer than 27 rows. Missing values, such as a DBL_MAX radius or GausPrb, render exactly as in the full table. On the display side, I am moving the statistics-list lookup into a helper. DisplayShowRegionStatistics will take a StatisticsRecord, and a full-list variant and a clear function will sit beside it. The callers of the old ChartSummary signature still need a look. Tests should check three things: the region labels equal the full labels without Interval, each region value equals the full value one row down, and a 26-row panel is rejected untouched.